Today a sample printout can only be loaded automatically while taking screenshots, through TARNO_SCREENSHOT_DATI. There is no way to start the program normally with a sample already read in, for example to show the demo driver with its printout from ./run.sh. The sample should load at every start-up when an environment variable names it, with the screenshot run using that same sample.

At the moment main() reads TARNO_SCREENSHOT_DATI only inside the QTimer::singleShot callback, and that callback exists only when TARNO_SCREENSHOT_DIR is set. The sample printout is therefore tied to the screenshot mode. An ordinary interactive start, like the one ./run.sh performs for the demo, has no way to get finestra.LeggiDati called. I want one variable, TARNO_DATI, that is read right after finestra.show() and is independent of the screenshot directory. If it is non-empty, LeggiDati is called at once. The screenshot lambda then captures that same `dati` by value and keeps using it to decide whether it ends by verifying the driver and grabbing the engine log. That way the two modes cannot drift onto different samples.

A side effect is that the sample is now read before the 500 ms timer, not inside it. The first page shot should show it the same way, since the pictures are taken after processEvents. scripts/screenshots.sh probably still exports TARNO_SCREENSHOT_DATI and has to be switched to TARNO_DATI, and ./run.sh needs to set it. A test should check that setting TARNO_DATI with no screenshot directory loads the sample, and that a screenshot run with it still produces the final verification picture.